The table that maps summary order words (hits, name, user, date, each with an -up or -down variant) to a sort is written out twice: once in the host console's summary route and once in the command-line summary command. If either copy gains or loses an order, the two drift apart. The valid orders should be defined in a single place so both front ends always accept and apply exactly the same set.

Today the console route builds a static array of name/member-function-pointer pairs, loops over it, calls the matching sort on the summary store and sets a flag. If no name matches, it answers 400. The command-line Summary function carries an identical array and picks the sort through its own loop. The word-to-sort mapping is a property of TQLFHitMeter_SortAndStore, not of either caller, so I am giving the class a SortByName(order) method. It returns true after sorting and false for an unknown word. False must leave the records untouched, because the console only records FSummaryOrder[which] after a successful sort, and the CLI fails before printing. Both callers then collapse to a single test with their existing error text. The console keeps its "date" default and the CLI keeps its hits/date default, so each caller still chooses its own default.

Some small details have to survive the move. Inside the class the table must call through this->*. The loop should return on the first match rather than keep scanning, which is fine because no word appears twice in the table. I would add a test that covers all eight words, checks that SortByName returns false and leaves the order alone for something like "size", and confirms that a bad order in the console still gives 400 without changing the remembered order.